When a stage attempt ends with the player in the air, for example after a fall or a defeat mid-jump, the retry does not start the same way as one after an attempt that ended standing. The player's drop into the stage comes out slightly different. Because of this, a replay of the retry can drift from what was recorded. Every retry should drop the player in identically, whatever the previous attempt left behind.

ResetPlayer already clears many per-attempt fields such as markUsed, k_landf, land, forcedCrouch, flying and lowLife. It leaves Player.jumpf alone. So when the last attempt ended mid-air, the next attempt starts with jumpf still set, and the player is treated as a frame into a drop rather than placed standing. The path the player falls along then differs from a clean start. A recorded replay probably assumes the clean start, so playback goes out of sync. The fix belongs in ResetPlayer, where the other state is cleared: set jumpf to 0 there with a short comment on why. Patching it at the call sites in stage entry would miss some paths. I should check whether dy also needs clearing, or whether placement already overwrites it. The test will tell me that, because it sets both fields.

The test sets jumpf and dy to airborne and grounded values, then calls EnterStage for stage 1 at StageBossArea[1], an arena where the player is placed above the floor. It records Player.y over 60 frames each time and requires the two paths to be equal. It also checks that the last y is greater than the first, so the test cannot pass on a drop that never happens.